When a model opened from a drawing (a .dxf) is saved, Save writes the bitmap under the model's name. If a bitmap of that name already exists and belongs to another model, because some other data file names it (as section.drl naming "wall" does), it is silently replaced and that model's pixels are lost. Save should ask before writing over a bitmap that is not the model's own, and write nothing if the answer is No. A model saved over the bitmap it was read from, or over the one named by the data file it replaces, should still save without a question.

Today a model from a drawing has no bitmap of its own yet. On Save it probably picks the bitmap name from the model's name and writes it without checking what is already there. With wall.dxf open and a wall.bmp that section.drl names through "bmpf=wall", Save probably overwrites section's pixels without a word. The rule I want is about ownership, not whether the file exists. The bitmap the model was read from is its own, and so is the one named by the data file Save replaces. Writing over either is the point of Save, so no question. Any other bitmap at that name gets the question first.

I am not putting the question on every existing file, which would be the easy check. That would nag on each ordinary save of a model opened from its .drl or its .bmp. The question should also come before anything is written. A No then leaves the bitmap and the other model's data file byte for byte as they were, and no wall.drl appears. The Save itself reports failure, so the document stays modified. The whole-save work elsewhere writes the data file and the bitmap both or neither, so an answer of No fits that as "neither".

The test runs three openings against the same folder: wall.bmp, a section.drl that names it, and a one-line wall.dxf. wall.drl is removed and the files are rewritten before each case. With wall.dxf open and unedited, Save should ask exactly once, about "wall.bmp". Answering No should make Save return false and leave section.drl and wall.bmp unchanged, with no file at model.dataFilePath. With section.drl or wall.bmp open and one pixel edited and committed, Save should ask nothing and return true. Reading wall.bmp back should then give the model's pixels.